The LAN benchmarks measure how long a phone photo post takes and how four clients at once fare. None of them says how much memory one post needs. A large photo may be copied several times while it is received, decoded and stored, and nothing would catch that. I want a benchmark that reports how far the process's peak memory rises during a single post, both in megabytes and as a multiple of the photo's size, so that growth in memory use shows up over time.

The existing benchmarks, lanPostPhoneJpeg and lanFourConcurrentClients, time round trips through a ListeningInstance using rawExchange on its LAN port. They check only that the reply starts with "HTTP/1.1 200 OK". They say nothing about memory. A timing benchmark cannot show the cost of a base64 data URL being expanded, decoded and held alongside the encoded image. I need the peak, not the current usage, because the buffers are freed once the post completes.

I'll read VmHWM from /proc/self/status. That is the kernel's high-water mark of resident memory, given in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets that mark. Doing it right before each post gives a baseline that excludes earlier setup and earlier iterations. This ties the measurement to Linux, which is probably acceptable for these benchmarks but is worth checking against the build targets. The request is built and the mark is reset inside PauseTiming, so neither counts toward the time. Each iteration uses a fresh id, "peak" plus a counter, so stored pictures never collide.

I'll report two counters: peak_growth_MB, and peak_growth_per_photo_size, which divides the growth by phonePhoto().getSize(). The ratio is the number to watch, because it stays comparable if the test photo changes. One iteration is enough, since repeated posts would mostly hit memory the process already holds. A rejected post still calls SkipWithError, as the other benchmarks do. The timeout here is 60000, so a slow post is not cut short.